Writing a library file is slow because every write of a node or block goes through the buffered stream with its own seek, and each seek on a stream open for update flushes and refills the buffer. Large libraries, such as conversions of big reports, also spend a long time in the final sync before they are put in place. Writes should go straight to the file at a given offset, as reads already do on both platforms, without disturbing the stream's position. Where the system supports it, written data should start reaching the disk early so the final sync has less to wait for.

On Windows, readFileAt already bypasses the C stream. It takes the OS handle from _get_osfhandle, issues ReadFile with an OVERLAPPED carrying the offset, and works in chunks of at most 0x10000000 bytes. A zero-byte result counts as failure. Because a positioned ReadFile on a synchronous handle still moves the file pointer, the function saves the pointer with SetFilePointerEx first and restores it afterwards, since the C runtime tracks its own position. BlockFile is moving its writes off fwrite-after-seek and onto a positioned write, so Windows needs a writeFileAt with the same guarantees. The POSIX side gets one built on pwrite.

WriteFile behaves like ReadFile in every way that matters here. It needs the same handle lookup, the same OVERLAPPED offset split into Offset and OffsetHigh, the same chunk cap and the same pointer save and restore. Copying the whole loop would leave two copies to drift apart, so I'm pulling it into a template, transferAt, in an anonymous namespace. It takes a callable for the actual system call and tracks progress as a `done` count instead of advancing a pointer and the offset. Each chunk's position is computed as offset plus done, and the callable gets `done` so it can index into its own buffer, either a char pointer for reads or a const char pointer for writes. That keeps const-correctness without casting the write buffer. readFileAt and writeFileAt become thin lambdas over ReadFile and WriteFile.

The edge cases stay as they were. A negative offset or an invalid handle returns false before anything happens. A call moving zero bytes fails, which for writes covers a full disk or a size limit, as the header promises. If restoring the pointer fails, the result is false even when the transfer succeeded. A zero length never enters the loop, but it still saves and restores the pointer, which is harmless. BlockFile returns early on zero length anyway.

The header also declares startWriteback, a hint to begin putting written data on disk. Linux has sync_file_range for this. Windows has no comparable non-blocking call, and FlushFileBuffers is the only real wait, so the Windows version is an empty function that ignores its argument. The system's own lazy writer does that work there.

BlockFile relies on the stream buffer staying empty now that neither reads nor writes use it. Truncate still calls fflush before cutting, which is cheap. A test should write at a range of offsets, including one spanning more than a single chunk, and read the data back with readFileAt. It should check that the stream's position from ftell or _ftelli64 is unchanged afterwards, and that a write moving zero bytes makes writeFileAt return false.